The GUI layer needs to tell the app where the user's Documents folder is. On Linux, that folder should come from the user's own folder settings, which may rename or move it (for example to "Papers"), rather than being assumed to be "~/Documents". Resolve it once per run and keep that answer afterwards, so the default save location stays steady even if the settings file changes.

I am adding a lookup for the documents folder to the platform GUI layer, next to the other helpers in platform/gui such as launch and message_box. On Linux the authoritative source is user-dirs.dirs under XDG_CONFIG_HOME, which holds a line like XDG_DOCUMENTS_DIR="…". I read that file rather than hard-coding a "Documents" name, because users and locales rename it. The first answer is cached in a function-local static, so later calls never touch the file again. That keeps the value steady for the whole run and spares callers repeated file reads. I should probably fall back to the HOME-based default when XDG_CONFIG_HOME is unset, when the file is missing, or when the key is absent, and I should also expand a leading $HOME. Those fallbacks still need care and a look at what the rest of the code expects.

The test has to pin down two things. First, the path comes from the user-dirs file: I point XDG_CONFIG_HOME at a temporary directory made with mkdtemp and write a Documents entry naming "Papers". Second, the value is looked up only once: I rewrite the file to point at "Other" and check that the same path still comes back. Because the result is cached, this test depends on being the first caller in the process. Any earlier call elsewhere would break it, so the test binary must not resolve the folder before this test runs. Afterwards the test unsets the variable and removes the temporary directory. The test file also needs the new folders.h header included.